Quillon keeps the software list and downloaded setups in an update folder under its data folder. It should make that folder only when a check actually fetches something, and keep it private to the user. If a symbolic link or a plain file stands at that name, Quillon must not go through it or change what it leads to. It should refuse, and tell the user why when they asked for the check or the download themselves. If the user already made that folder, Quillon should make it private and leave the user's files in it alone.

The update check writes into a folder under the data folder, Data/quillon. The software list is fetched there as $$$0.xml, and a downloaded setup lands there as setup.exe. What I need to pin down is what happens to that name before anything is written. That means when it gets made, with what rights, and what the code does when something unexpected already stands there. I still need to read the current folder handling in the update code to see where the path gets made and whether it follows a link. I expect it probably makes the folder with mkpath-style defaults, which would follow a link and leave the mode at whatever the umask gives.

The behaviour I want has three parts. First, a check with no software URL fetches nothing, so it looks at no folder and makes none. Second, a check that fetches creates the folder itself with mode 700. If the user's own folder is already there, it is tightened to 700 and its contents stay. Third, anything else at the name is refused with a reason, and nothing is written. That covers a link to a folder, a dangling link, or a regular file. For a link, the reason says it "is a symbolic link, which Quillon leaves as it is". For a file, it says it "is not a folder". The message begins "Quillon cannot keep updates in its update folder: " followed by the path, so the user can find it.

I prefer refusing over "repairing" the name. Deleting or replacing a link or a file the user put there would destroy something that isn't ours. Resolving the link and using its target would mean changing the rights on some other folder, like a Downloads folder, and writing into it. So the check inspects the name itself, without following links, before creating or chmodding anything. Only a real directory, or nothing at all, is accepted. The refusal reason should also be kept on the update object, so a later DownloadSetup call can fail and report the same reason instead of trying again through the link. The test reads it through FolderRefusal, and UpdateFileName gives the setup's path when the folder was accepted.

There are a few edge cases. A link to nothing must still count as a link, not as nothing, or mkpath would create the target through it. The user's folder may itself hold a subfolder, a file named like ours ($$$9.xml), and a link to the subfolder. None of those may be removed or followed when the mode is set. The refusal is told as a message only for a check the user started, FromMenu in the test. A background check would probably stay quiet, and I should make sure the implementation distinguishes the two. After a refusal, no update should be shown.

The test runs each case in turn on a fresh Data folder and a fresh Downloads folder. It serves a software list that points to a setup, and first checks once with no URL. At that point there should be no messages, and in the "nothing" case no folder either. Then it checks with the URL set. When the folder is accepted, it asserts mode 700, the fetched list, one shown update, a successful download to folder/setup.exe, an empty refusal, and that the user's entries survive. When it is refused, it asserts exactly one message with the expected prefix and reason, nothing shown, a failing download, and the stored reason.

The key assertion for the link cases compares a snapshot of what the link leads to, its rights and its listing, before and after. That way neither chmod nor a fetch can reach through the link unnoticed. I need QFileInfo for the snapshot and std::function for the table of cases.